Analysis panels need more from the controller than they get today. A panel button's direct action runs without access to the window's host, so it cannot reach things like the clipboard or the decimal separator. A panel job cannot read the clipboard at all, because every report is started with empty clipboard text. Jobs also cannot see the last forecast. Buttons should be able to act through the host. A job should be able to ask for the clipboard text as it was when the job started, and it should also see the current forecast. That way panels can offer paste-driven and forecast-based analyses.

Today ConnectControls wires each panel button to either its Action, a plain void callback, or a lambda that calls RunPanelJob with the button's MakeJob. RunPanelJob fills a TPanelContext with the decimal separator, language, available balls and, for panels that read it, the pane lines. It then hands the job to RunReport, which always passes an empty QString as the clipboard text to the background work. So a job's host can never see clipboard text. The context also carries no forecast.

I am changing Action to take THost&. Because of that, the old ternary of Action-or-lambda no longer type-checks. I will wrap both cases in one lambda that captures the button by value. It calls button.Action(m_host) when Action is set, and otherwise calls RunPanelJob with MakeJob and the button's new ReadsClipboard flag. I read the clipboard on the GUI thread inside RunPanelJob, only when the button asks for it, and only after the running-work check has passed. That way a refused click does not touch the clipboard. Jobs that don't need the clipboard still get an empty string, as they do now. I thread the text through RunReport as a defaulted trailing parameter so other callers stay unchanged, and then move it into the work call where the empty QString was. I also set context.Forecast from m_forecast as a shared_ptr to const state. The header comment says it is never null and that nothing changes it during a job. I should check that m_forecast is initialised before any panel can run.

The header declarations and the TPanelButton struct change along with this. Every existing Action callback probably needs its signature updated to take the host. A test should pin down several things. A ReadsClipboard job sees the clipboard text as it was at start. A plain job sees empty text. Action receives the host. A click while work runs still beeps and does not run.